The test binary always goes straight into running the whole test suite. Some tests need to start it again as a separate child process, for example to set up a second drive, and have that child run just one job and exit with its own code.

Today main sets the offscreen platform, points the environment at a temporary folder of the run, clears the listed variables, sets XDG_RUNTIME_DIR and builds the QApplication. Then it always hands argc and argv to InitGoogleTest and RUN_ALL_TESTS. A test that starts this same binary as a child has no way to say "do this one task instead". The child would run every test again, and gtest might also object to the child's own arguments.

I will add a single check through bv::test::RunChildEntry, placed after the QApplication exists and before gtest sees the arguments. That way a child gets the same isolated environment and Qt setup as the parent. A negative return means "not a child" and the suite runs as usual. Any value of zero or more becomes the process exit code. So child entries must keep to non-negative codes, and a normal run must never match a child entry. A test should show both sides: a plain run still runs the suite, and a child run exits with the code its entry returns.